Installing a package is slower than it needs to be. Each large record goes to the device as about twenty separate write commands, and every one of them has its own header and its own acknowledgement. We want a record to go across as one write for its whole length. Progress should still be reported and the UI should stay responsive while it runs. The installer tests that cut the device off partway through a write, or that corrupt one piece of the data, must still hit the point they mean to, and their descriptions must match.

Right now a large record is written as roughly twenty blocks, each with its own header, data transfer and acknowledgement. The connection layer is gaining a whole-record exchange. It sends one header, then the data in slices made of whole USB frames (FrameBytes, 19 packets each), about a twentieth of the record per slice, then reads one acknowledgement. The installer will probably switch to that, so the order of the transfers the simulator sees changes. Two installer tests depend on that order: the unplug-during-write test and the interrupted-write packing test. Both set a fault at write index 11. Their comments say it lands in the data of the fourth piece. Under the new layout the same index falls in the data of the tenth slice, so I keep the index, which still cuts a data transfer, and fix the comments. I will recount the transfers to confirm this.

The verification-mismatch test currently places its bad bit from program.size() / 20, in the middle of the second piece. That offset means nothing once the data moves in frame-sized slices. The slice size is max(len / 20 / FrameBytes, 1) * FrameBytes. The 20000-byte program in this package should be under 20 frames, so each slice is exactly one frame. I'll make that an explicit ASSERT_LT against 20 * FrameBytes, so a larger package fails loudly instead of silently moving the fault. Then I'll aim at the middle of the fourth slice, 3 * slice + slice / 2. The existing loop that skips 0xFF bytes stays, so the flipped bit is one that actually gets programmed.

The tests should still confirm three things. An unplug partway through the exchange raises TDeviceError and leaves the device unplugged. The backup and the packing of leftover bytes behave as before. A verification mismatch reports the address of the first bad byte.